In the reminder list, the row menu opens only on a right mouse press, and only the mouse can reach it. The Menu key and Shift+F10 do nothing useful: there is no way to reach the row commands from the keyboard. The menu should open from those two keys as well as from a right click, and for the keys it should open at the selected row (or the current row when nothing is selected), not wherever the pointer happens to be. The rows are also cramped, and columns can be squeezed to nothing. Both need a little more room.

Today ReminderView overrides mousePressEvent, passes the press on to QTableView, and then emits mouseDown with the button and the global position. The main window presumably watches that signal and opens its row menu on a right press. Because of this, the menu is tied to a mouse press and never to a context menu event. The keyboard has no path to it. I'd rather use Qt's own mechanism. I will set the view's policy to Qt::CustomContextMenu, drop mouseDown, and let the main window listen to customContextMenuRequested. A right click on the viewport then arrives through QAbstractScrollArea with a viewport position. The main window's connection and the header declaration still need updating to match.

The keyboard case is the awkward one. The Menu key reaches the view itself, not the viewport, as a QContextMenuEvent whose reason is Keyboard. Its position is one the platform picks; on X11 that is the pointer's. The default handling would pass that position on unchanged. So I'll override event(), catch keyboard-reason context menu events while the policy is custom, and emit the signal with a position I compute myself. Shift+F10 is probably not turned into a context menu event on any platform here, so keyPressEvent handles it directly, requiring exactly the Shift modifier.

The computed position uses the first selected row if there is one, and otherwise the current index. It takes the visual rect of column 0 and places the point half a row height in from the left, at the row's bottom. Both coordinates are clamped into the viewport's rect, so a row scrolled partly out of view still gets a menu on screen. With no valid index I return (0,0). The main window probably refuses to show the menu without a selection anyway, which the test checks.

While I'm here, I'll raise the row height pad from 3 to 6 and give the header a minimum section size of four average characters. Tests should cover several things. A right click, sent as the press followed by the context menu event, opens the menu only on a row, and the menu lands at the click. Shift+F10 with nothing selected shows nothing. A keyboard-reason event carrying a misleading position still opens the menu at the selected row.